Turning event mail on or off in the main window's mail settings dialog is expected to take effect at once for cameras that are already recording, but today nothing guarantees or tests that it does. When mail is switched off, every running mail notifier should stop while the recordings carry on. When it is switched back on, a notifier should start for each recording camera that has event mail enabled, and for no other camera. Otherwise users keep getting mail they turned off, or get none after turning it on, until they restart recording.

The main dialog loads its settings from an ini file in a settings folder. With auto-start it begins recording every camera whose configuration is usable, and for cameras with notifyEvents set it keeps a mail notifier beside the recorder. What I have to pin down is what happens when the user changes the global mail switch through the mail settings dialog while recordings run. Probably the dialog only saves the new mail settings, and the notifiers are created or torn down only when a recording starts or stops. I need to check that, and make confirming the dialog reconcile the live notifiers with the new setting.

The rule is simple. If mail is now disabled, every notifier goes, but the recorders are left alone, because the recording matters more than the mail. If mail is now enabled, each camera that is recording and has notifyEvents gets a notifier. A camera that is recording without notifyEvents gets none, and so does a camera that is not recording at all. I would rather apply this as one reconciliation step after the dialog is accepted than hook each field separately. Restarting the recordings to pick up the change would be the shortcut the code suggests, but it would break running files for a mail toggle.

To test this I need a little visibility. I need a way to point the dialog at a temporary settings folder, a per-camera accessor that returns the notifier or null, and the existing IsRecording. I also need EditMail to run the modal dialog so that a test can drive it. If these accessors do not exist yet, I add them as thin test hooks. The dialog's controls are found by object name: the send-mail check box as "1300" and the OK button as "1". A zero-delay timer waits for the modal to appear, clicks the box, then clicks OK.

The setup needs three cameras. Gate records and mails events. Yard records but has notifyEvents off. Hall keeps the default example URL, so it never records even though it would mail. For "recording" I point Gate and Yard at a free local port where nothing listens, with a retry delay of 1 second. They stay in the connecting and retrying state, which counts as recording and is enough for a notifier to exist. The SMTP host is local on another free port, so no mail actually leaves. Auto-start makes OnInitDialog start the cameras. Before any toggle I assert that Gate has a notifier and that Yard and Hall do not.

The test then toggles mail off. It checks that the settings report mail disabled, that Gate has no notifier, and that Gate is still recording. It toggles mail on again and checks that Gate's notifier is back while Yard and Hall stay without one. Shutdown at the end stops the retrying recorders, so nothing lingers past the test.